When a chat line contains characters the chat cannot carry, such as ÿ or û, each one shows up as an underscore on both sides. Players should instead see the nearest plain letter (y, u), so accented text stays readable rather than turning into gaps.

Right now the outgoing chat text is cleaned so that every character outside what the chat can carry becomes "_". In this test, bob types "wärfeln <i>ÿ</i>" and ann sees "Bob: wärfeln <i>_</i>". The ä already comes through unchanged and the markup stays literal, so only the unsupported characters are lost. In the raw-peer test, SendChat("a\xFB\xFF") likewise goes out as "Bob: a__". Blanking every such character is lossy, when most of them are just a base letter plus an accent.

I'll change that fallback so an unsupported character is reduced to its base letter. Probably the way to do it is to decompose it and drop the combining marks. The underscore stays only for characters that have no plain letter to fall back on. Characters that already pass through, like ä, must come through untouched.

The raw-byte case matters as well. The bytes \xFB and \xFF have to be read as û and ÿ, giving "auy". The text recorded in ChatLines after End() must match what was sent. Both tests should pin the exact lines, "Bob: wärfeln <i>y</i>" and "Bob: auy".